The benchmark and test sources have drifted from the project's formatting. Some lines run far past the width used elsewhere. Includes are out of alphabetical order inside their groups. Short loop and if bodies are laid out one way in one place and another way the next. Every reformat pulls unrelated noise into later reviews.

I want these files brought into line with the project's formatter style so that running the formatter over them changes nothing. Behaviour, benchmark output and test results must stay exactly the same. This is a layout cleanup only.

The benchmark's main file times several things and emits figures through bench::Figure and bench::Emit: stepping through the entries list, double clicks on the scan, capture steps after Enter or a right click, the web engine's floor, and building the scan index. Its logic is fine. Its layout is not. Several lines run well past the width the rest of the code keeps: the long QStringLiteral notes, the brace-initialised Figure aggregates, the QPoint built from Marks().front().pos, and the structured-binding loop over the three timing parts. In the first include block "corpus/Data.h" sits after "display/EntryView.h", and <QScrollArea> sits before <QApplication>. The sibling files show the same drift: the window bench, the notes bench and the scan features test.

I want the formatter to decide the layout rather than hand-edit it. That is the only approach that stays consistent, and it lets a later check reject drift. The formatter joins a short if onto one line but puts a short while or for body on its own line. So Settle's loop and the settle loop in main get split, while the `if (arrived >= 0)` and `++changeOntoPages` bodies get joined. That looks inconsistent, but it is what the configuration asks for, and I should not fight it by hand. Many long Figure initialisers become one member per line, in the same order. The order matters because the aggregate is positional: label, what, unit, values, comparison label, comparison values.

String literals are where a reformat could quietly change output. Splitting a literal into two adjacent pieces is fine only if the text is identical once joined. The floor figure's description breaks after "painted it ", with the trailing space kept inside the first piece, so "(the web engine's floor)" still reads correctly. The other long notes are not split inside the text. They only move to new lines, after QStringLiteral( or the `=` or between .arg calls, which changes nothing at runtime.

Include sorting needs a look, because it reorders headers. corpus/Data.h now comes before corpus/NotebookStore.h and corpus/ScanIndex.h. In the test, images/ScanWidgets.h and support/DialogCapture.h move up. Sorting only happens within blank-line-separated groups, so project headers stay ahead of the Qt ones. Each moved header still needs to compile on its own. If one of them was silently relying on something included before it, the build will show it.

One side effect needs attention. In the notes bench's usage comment, comment reflow pushes the word "changed" onto its own comment line under the save entry. That reads badly. I should probably reword that usage line, or keep it short enough, rather than leave the stray word.

For checking, I need three things. Everything must build with no source change beyond layout. A second formatter pass must produce nothing, which is the property I want to hold from now on. The scan features test must pass as before. Ideally a benchmark run under an X server should also print figure labels and notes identical to before, differing only in the timings themselves. That is the real proof that no literal or argument order shifted.